The comments in the test-support headers are long and wordy, spread over several wrapped lines that repeat what the code already says. The virtual-time dispatcher's header comment and its runUntil comment are examples. Trim them to short statements so the helpers are quicker to read, without changing any behaviour.

The virtual-time event dispatcher opens with a five-line comment. It lists the kinds of timers it drives: QTimer, single shots, the queue's time-out, and a nested loop's guard. It also says runs are exact and repeatable, and that seconds of the instrument's time cost microseconds. Only two facts are worth keeping. Every timer fires when the test moves the clock, in order, and never by the wall clock. The dispatcher must be installed before the application object with QCoreApplication::setEventDispatcher. The runUntil comment also spells out "posted events and timers". Saying that it runs whatever is due up to t, in order, and leaves the clock there is enough.

This is comment-only work, so nowMs, nowNs and runUntil keep their behaviour. I put the kept facts on wider lines rather than rewrapping at the old narrow width. I do the same pass over the sibling helpers: the session probe, the test port, the silent host, the loopback rig, and the address-parse test's comment. A successful build and the existing tests still passing is enough; nothing new needs pinning down.